Several CAS tests, and the sign-on helper, each build the login form's POST by hand with the same six AddParam calls. This repetition invites drift whenever the form's fields change. The field list should be defined once and shared by every caller.

Right now CasSignOn and a few tests each assemble the CAS login POST field by field: username, password, lt, execution, _eventId set to "submit" and submit set to "login". In this test, the password arrives already form-encoded as "p%40ss", and lt and execution come from std::string locals through c_str(). In the devnet test, one case picks between currentLt and c.lt with a ternary on c_str() results. If the form ever gains, loses or reorders a field, every copy has to be found and edited.

I'll put a helper next to Field and SetCookieLine, declared in the shared header with a comment. It takes the CNetvane plus user, password, lt and execution as const std::string&. Taking strings lets callers pass Field() temporaries or ternaries directly. It keeps the form's order and its two fixed values. Callers still pass the password exactly as they have it, so this test's pre-encoded value goes through unchanged. The existing tests should keep passing with no changed expectations.